Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should share a single helper that returns resident memory in MiB, or 0 when it cannot be read.

This benchmark defines its own ResidentMegabytes in an anonymous namespace. It reads the resident page count from /proc/self/statm with fscanf, sets it to 0 if the read fails, and multiplies by sysconf(_SC_PAGESIZE) and divides by 1048576 to get MiB. The startup benchmark has an identical copy behind a forward declaration. The memory header that already declares ReleaseFreedHeap is a good home for one shared tvx::ResidentMegabytes, documented as returning MiB and 0 when unreadable. I'm putting it there rather than in a bench-only header, since that module already deals with process memory.

Here I'm deleting the local definition and the unistd.h include, which only sysconf needed. Calls inside tvx::bench should still resolve to tvx::ResidentMegabytes through the enclosing namespace. This file probably needs to include that memory header, so that should be checked. The implementation has to move into the memory module's source file and keep the same behaviour, including the 0 fallback. The benchmark targets must still link against that library.